The "Profile lekarzy/pielęgniarek" page builds its whole layout by hand in code, and every control is a public member pointer. The pool grid's model, query, sort order and current-row handling sit inside the page class alongside the profile editor. That makes the page long, hard to change visually, and easy to break. The page should be laid out as a designer form that keeps the established control names. Pool handling should be a separate unit, and each profile field should be tied to its control in exactly one place. The visible behaviour must not change.

Today the page class builds everything itself. BuildControls, BuildProfileTab and BuildPoolTab use helpers such as MakeEdit, MakeList and MakeButton, plus a PrintChoices list, and assign about thirty public pointers like EdProfilNazwa, CBProfilDrDaneId, GPula and BPulaUsun. The pool side lives in the same class: m_poolModel, m_poolQuery, m_poolOrder, a private TPoolRow struct with CurrentPool, ClosePoolGrid, and RunReported for pool commands. Title clicks go through NextOrder, which orders by a field and reverses on a second click. PoolColumns describes the columns, including a computed "ile" count.

The problem is not one bug but how things are arranged. Layout, data binding, pool querying and command wiring are tangled in one file. Editors and lists are also read and written in separate routines, so nothing guarantees that each TProfil field goes to and from its own control. I want the layout in a designer form that uses the same object names. The page will inherit Ui::TPagePulaNumerow privately, so the .cpp can still write EdProfilNazwa unqualified and the handlers hardly change. The public pointer block then goes away. Any outside code that reached into those members needs a look, though the tests locate controls by object name. PMPodzialPuli stays a member because the menu is not part of the form.

I could keep hand-building and just split the builders, but that leaves the layout invisible to the designer and the members public. I could hold the form as a member pointer, but then every control reference would need rewriting. Private inheritance is the smaller step. For the pool grid, the existing TPoolRow, CurrentPool and m_poolOrder state already describes a self-contained thing, so it becomes its own child object, m_pools. The page keeps only PoolsChanged, which reloads that grid and resets its buttons after a pool command. Commands get one helper, AddCommand. It makes a named action, runs the handler through the shared guard, and hooks the button to it. This replaces RunReported. I still need to check that errors keep appearing under the program title as before. The profile fields become one table, ProfileFields, built from the form: six editors and four lists, ten entries, each named once. The provider and the scheme are still looked up separately.

Edge cases need care. The print-choice lists now get their items from the form. Their order must match the old PrintChoices order exactly, because stored indices such as drDaneId are plain ints. The new-profile case still has ProfileId returning 0. An empty pool grid must leave BPulaUsun disabled. On ordering, the first click on a column sorts ascending and a second reverses it. A click on the computed count must leave the order as it is. The description column sorts as text, so "opis 1" comes before "opis 11".

Other pieces move the same way. The add-pool dialog also drops its hand-made layout and starts using the guard. The build probably needs the form compiled by uic, which still needs checking in the build setup.

Tests should pin down the two things that are easiest to break. One saves a profile with a different value in every text field and list, checks that each control shows its own value, types new values, saves, reloads, and compares field by field, including that the provider survives. The other clicks the pool column titles: start twice to flip the order, then the count (no change), then the description.